At startup the entry point only shows the window. The app root's start sequence never runs, so theme mode and the television flag are never applied. The simulated engine has no way to perform handshakes over HTTP. The dock badge state never reaches the app. Startup should go through the root's own start, and these pieces should be connected.

Right now main builds the QApplication and the MarluneVpnApp root. It constructs a SimulatedVpnEngine from the registry, timers and clock, creates the AppIconBadgeService, and then calls app.window().show() directly. That skips whatever the root's start is meant to do before the window appears: theme mode and the television flag. I'll replace the direct show with app.run(). Since that is asynchronous, I'll hand it to platform::fireAndForget and then enter QApplication::exec(), so the event loop drives it. Calling window().show() alongside it would duplicate work the start already owns.

The engine should do its handshakes over a real transport. I'll build a platform::QtHttpTransport on the app's timers and pass its address to the engine, leaving the options argument defaulted. The transport has to be declared after the root and before the engine, so the engine is destroyed first and never outlives its transport. The badge gets a listener that forwards state strings to app.showBadgeState. The lambda captures app by reference, which is fine because app outlives badge. The header comment needs updating to match. A test should check that the badge state reaches the app and that the engine handshakes through the supplied transport.